The UI-thread interface lives under the platform header directory and namespace, yet it has nothing platform-specific. It is just the hook that lets workers post to whichever thread runs the UI. It should live with the threading code, so the windowless CLI loop and the toolkit queue depend on a threading abstraction, not on the platform layer.

Today TaskLoop in the cli namespace derives from platform::UiThread and keeps the previously installed thread in a platform::UiThread* named before_. Its constructor and destructor swap itself in and out through platform::installUiThread. The toolkit's UiQueue does the same from a startup function. Neither uses anything else from the platform layer. Their dependency on it comes only from where the interface happens to sit. I'm moving the header to threads/uithread.h and the namespace to threads, rather than keeping a forwarding alias in platform. An alias would leave the misleading dependency alive and add two names for the same thing.

Behaviour doesn't change. TaskLoop still installs itself and restores before_ on destruction, and UiQueue still installs at application startup. Every other includer of the old header and every platform::installUiThread or platform::UiThread user probably needs the same rename. The build files also need a look, in case the header moves between libraries. No new test is needed. The existing tests that post to TaskLoop and check ordering and restoration should keep passing unchanged.